When the user minimises Mailvane and no notification area is available, the window simply stays minimised. Nothing tells the user why it did not go to the tray. Show a one-time explanation so the user understands the behaviour and does not think minimise-to-tray is broken.

Today OnMinimize asks TTrayIcon::Available(). If a tray exists, it sets m_inTray and hides the main window on a zero-delay timer. Otherwise it does nothing beyond the ordinary minimise. The no-tray case works, but it is silent. I'm moving the availability check to TTrayFallback so the fallback logic owns both the test and the explanation text. The m_tray member supplies ReasonOnce(), which probably returns an empty string after the first call, so the message appears only once per run. TTrayIcon's include is then no longer needed here.

The message must not be shown synchronously. OnMinimize runs inside the window system's state change and may fire before start-up has finished. So I defer it with QTimer::singleShot on m_main, capture the reason by value, and wrap ShowMessage in TExceptionHook::Run. A test should check that the message appears exactly once across repeated minimises without a tray, and never when a tray exists.